In the mesh size field, both the point evaluation and the surface evaluation build their evaluation context by hand with the same six lines. The lines set the position and put the base, curvature and gradient sizes at the base size. If the two copies drift apart, a point query and a surface query could start from different defaults without anyone noticing. I want one shared place that sets up a fresh context, with behaviour left exactly as it is.

Right now `evaluate` and `evaluateSurface` each declare a `BrelmSizeEvaluationContext`, call `baseSize()` once, and assign `position`, `baseSize`, `curvatureSize` and `gradientSize`. The one difference is the position. `evaluate` uses the point it was given. `evaluateSurface` uses the point it got from `face->evaluate(u, v, ...)`. After that, the surface path runs `computeCurvatureSize` and `computeGradientSize`, and both paths run `fillElectromagneticSize` before combining. The setup step is identical text. It is the first thing to go wrong if someone adds a field to the context and updates only one copy.

I'll add a private const helper, `startContext(position)`. It returns the context already filled in the same way: `baseSize()` is read once, and the three sizes are seeded with it. Each caller then becomes a single initialisation from the helper. I'm returning by value instead of filling an out parameter. That lets the call site read as an initialisation and keeps the "start from base" step apart from the steps that measure and overwrite sizes later, which do take the context by reference. I'll declare the helper in the header beside `fillElectromagneticSize`, with a comment saying every size starts at the base size and nothing has been measured yet. Any fields of the context not assigned here keep the same default as before, because the helper default-constructs the context the same way.

The early return in `evaluateSurface` stays as it is; it calls `evaluate` at the origin. A test should check that `evaluate` and `evaluateSurface` give the same values as before for a few points and UVs. That includes a case where curvature and gradient are never computed, so the combined size comes from the base seeds.